Parts of UpdateCdVerNavFile are not laid out the way the project's formatter would lay them out. One condition is broken across lines although it fits on one. One log call runs past the line limit. The file should match the formatter's output with no change in behaviour, so that format checks pass and future changes stay small.

Today the check on GetCIDValuesFromDVD puts "-1" alone on its own line, although the whole condition fits on one line. The SYSTOOL_LogMsgNoFormat call that reports a failed fsClose does the opposite: it keeps the format string on the same line as "false", which pushes that line past the limit. I want the formatter's own output here, not a hand-picked layout. That means joining the condition onto one line. For the log call, "false" stays on the first line and the format string moves down, aligned under it. The same style is being applied to other functions that log through LogCartoTree and SYSTOOL_LogMsgNoFormat, so this file has to match.

Nothing in the logic moves: the same return values, the same arguments, the same control flow. The one real risk is the log text itself. Tests probably match syslog messages with SyslogContains, so each literal must stay exactly as it is, including the double space in "close file  '%s'". The existing UpdateCdVerNavFile tests should pass unchanged, which is the check that matters.